The reference server can host only the primary service on its listener. A secondary title service (dtdb), which has its own identity and catalogue, is wanted on the same port and reached by its own request path. Serving it this way must leave the primary service's key agreement and answers exactly as they are now.

Today `make_handler` takes only the primary service, so a `Server` built from it routes every request to that one service. The dtdb title service has its own identity and catalogue loaders, but nothing lets it answer on the listener the primary service already owns. I want `make_handler` to also accept an optional `DtdbService` pointer. Requests whose path falls under the dtdb prefix, such as `/dtdb/site/adr.asp`, go to it, and every other path goes to the primary service as before. One listener dispatching by path is better than starting a second `Server` on its own port, because clients expect one host. I need to check how existing callers of `make_handler` fare; a null or defaulted second argument should probably keep them working unchanged.

The test should build the dtdb service from `load_dtdb_identity` and the `data/refservice/dtdb.catalogue` file and hand it to the handler alongside the primary service. It sends a small form POST to the dtdb path and expects a `<result code="2">` element in the reply. It then checks that key agreement on the same listener still returns status 200 and the primary service's public key.